The direct-print tests still reach into a shared `QPrinter` object and force PDF output to a fixed file. Printing now follows the Printer Setup choices, where "Print to File" asks the user for a file name. The tests should drive printing the way a user does: choose Print to File, then answer the file prompt.

Today this test grabs `report::programPrinter()` and sets it to `PdfFormat` with an output file name, which skips the settings the program uses to decide where output goes. Tests in other windows do the same. The print path probably now reads `report::printSettings()` and, when `printer.toFile` is set, asks for a file through the services file dialog. Poking the `QPrinter` directly no longer matches how a print is routed. So I set `printSettings().printer.toFile = true` and script `services.scripted.fileDialogResults` with the target PDF. I drop `<QPrinter>` and include "platform/report/Printing.h" instead.

Each print asks once, so the number of scripted answers has to match the number of reports printed. Here it is one. Elsewhere it is three, two for a kept copy, and eight where pictures print too. The test should still pin down that the printed PDF exists and that no preview window opens. Whether the scripted dialog queue runs dry quietly is worth a look.